A customer's contract list currently describes its columns in two places. The dialog keeps its own captions and formats, while the customer file keeps a separate set of searchable columns. The two already disagree: a company's list hides the vehicle-name column, yet its filter still searches it. The dialog also lays out its own grid, top bar and footer instead of using the shared list screen that contract search uses. I want one definition of the columns, with captions, formats and search expressions, that both the screen and its filter follow. The list should show a footer that counts the contracts and sums their amounts.

Today `CustomerFile::contractFilter` builds its own list of search columns. It gives Tot_loc a two-decimal expression, jou_fin and jou_deb a shown-date expression, and mon_vehicule a subquery on vehicule keyed on the contract table's mate. That list always includes mon_vehicule. The dialog, meanwhile, creates a `ColumnsModel` from its own translated captions and adds mon_vehicule only when the customer is not a company. So the search and the display can drift apart, and for companies they already have. The general `filter(anyColumn)` goes through `store::searchColumns(kind_.description)`, which is another separate path.

I want a single `contractColumns()` on `CustomerFile` that returns `store::Column` entries: field, a caption marked with `QT_TRANSLATE_NOOP` in the "customers::CustomerFile" context, a `Shown` kind (Money, Date or plain), and an expression only where the column is not a plain field. That means mon_vehicule with its subquery. I wrap the list in `store::withContext` the same way contract search does. `contractFilter` then becomes a one-liner over `store::containsFilter(contractColumns(), typed)`, and `filter(anyColumn)` uses `kind_.description.columns()`.

Whether the vehicle-name column is included should be a property of the kind, not something the dialog works out from `isCompany()`. I add a flag to `Kind` that defaults to off and set it for Clients, so companies stop searching a column they never show.

I could have kept the dialog's column list and passed it into the filter. But the filter needs SQL expressions, and those belong with the contract table, which only the file knows. The order stays amount, end date, start date, vehicle number, the optional vehicle name, then contract number, matching the old dialog.

For the footer, the list becomes a `store::Listing` over one customer's contracts. Its `totals` reuses `contractTotals` and reports the count plus Tot_loc as a whole number of cents, using `std::llround(rental * 100.0)`, hence the cmath include. The rounding matters: a sum like 0.1 + 0.7 must not be shown as one cent short. I am relying on `containsFilter` deriving the same two-decimal and shown-date matching from the `Shown` kind that the old explicit dialect calls gave. That still needs a look, because typing "12,50" or a displayed date must keep matching.

Tests should check that a client's contract columns include mon_vehicule and a company's do not. They should check that a filter typed on mon_vehicule works for clients, and that the column order and captions are as listed. They should check that money and date filters still match the displayed text. They should also check that totals return the right count and the rounded cents for amounts with fractional parts.